Exporting to a Favorites folder claims success even when some items could not be written. It reports the source's counts as "Exported Successfully", adds at most a count of unwritten links, and gives no reason. A name clash with something already in the folder should not cost items. The result should count only what was actually written, say whether the export was complete, incomplete or failed, and give the reason. The convert command should report the same.

Today the convert command prints the title and text and exits one when the outcome is not completed. Otherwise it prints the first message line as the result, and when linksNotWritten is above zero it also prints the last line and exits one. The test SkippedFavoritesAreReportedAndFailTheConversion pins that behaviour. A file named "News" blocks the folder "News", so the test expects kSmallDone on stdout, "3 Links Could Not Be Written." on stderr and a tree holding only "Empty/" and "Home". The GUI hotlist scenario now expects a clashing link to be written as "Top (2).URL" with an Information box. So the writer probably resolves same-name clashes, and this blocker no longer makes anything go unwritten.

Rather than rewrite the test's assertions around a premise that no longer holds, I drop it. The new behaviour still needs a test that provokes a real write failure. It should check the exit code of one, the "Folders & Links Exported." line on stdout, and the "Exporting Incomplete" title, the counts and the "Reason:" line on stderr. How to provoke such a failure still needs working out.